When the operator types a frame and sends it, text that is not clean hex pairs still goes out cut short: the conversion stops at the first bad spot and a partial frame reaches the sign. Bad text should send nothing and the monitor should say where it goes wrong. The view should also show the frame just sent, not one a page showed earlier.

Today SendFrameText checks the length and then hands the text to protocol::FrameTextToBytes, which stops at the first malformed triple. Whatever came before that spot goes out as if it were the whole frame. The long-text test even relies on this, padding with '-' that adds no bytes. I want a strict reader of typed text, ReadTypedFrame. It takes hex pairs separated by blanks, and the last pair may lack its blank. It returns the bytes, or an error naming the character position and what is wrong, for example a lone hex digit or a pair that follows another without a blank. I keep FrameTextToBytes for other callers and don't loosen or tighten it, because it serves more than typed input.

On error, the links send path logs an ERROR line, marks timing->notSent and returns 0. The length refusal still comes first. LinkSession passes the reader's bytes to Run. The form's BtnSend1Click shows the re-rendered bytes in the view, or an empty view when the text is refused. Tests should cover lowercase input, input without the last blank, and a missing blank or a lone digit reaching no sign. The padding test changes to trailing blanks.